The recording window shows its transport and recording buttons (Voice & Music, Pause Rec, the play buttons), but nothing drives them. A user cannot start a take, pause it, stop it, or play a mix from this window. The window should own working playback and recording behaviour. A take should ask for a recording format when none is set, update the position and levels while it runs, and be inserted into or replace the loaded tracks when it stops.

Today the form's constructor restores its placement, puts the controls into the NoTrack state and disables what is unavailable. Nothing behind that connects the transport widgets to the engine. The header is getting a PlaybackControls, which takes the form, the engine, the messages and the saturation switch, and a RecordingControls, a QObject that takes the form and the services. I create both in the constructor, after the engine and music library have the window as their callback target and before the control state is applied. That way their wiring is in place when SetControlState runs. The destructor has to delete the recording controller first, then the playback controller, and only then clear the engine callbacks. A running take or playback then ends, and its controller stops watching the widgets, while every control still exists. Relying on Qt's child teardown would run too late: by then the form's members are gone.

The controllers also need to press buttons and change captions outside a full control-state row, so that the panel stays the only place that touches controls. I add ApplyControlChanges, which wraps the list of control changes in an otherwise empty ControlStateRow and sends it through applyRow. An empty row probably means no fader change, unless one of the changes sets the fader. A test should drive a take end to end: the format question on the first take, Pause Rec leaving no gap, the caption changing to "Stop Record", the free-space timer running, and the window staying busy while recording.